When the spellcheck dialog hands text back, a message the user never touched can still come back changed. Line breaks and no-break spaces get rewritten. The dialog should return the message with its own line breaks and characters, exactly as it was, apart from any corrections the user made.

Right now `readBack` sets `m_result` from `m_editor->toPlainText()`. Plain text is a converted view of the document. It turns no-break spaces into ordinary spaces and rewrites paragraph separators into its own newline form. The message probably arrives with a line-break convention of its own, such as CRLF, and that convention is lost as well. So Send hands the chat window text that differs even when nothing was corrected. Reading `document()->toRawText()` avoids the plain-text conversion. The raw text still uses the editor's own separators, though, so something has to map them back to the message's breaks.

I'll keep an `EditorLineBreaks` member built from the original text in the constructor, next to `m_result(text)`, and pass the raw text through its `toMessage` in `readBack`. Converting at the moment the text is read back keeps `m_result` in the message's form whether Send or Check reads it, and I'll update the comment on `resultText` to say so. `EditorLineBreaks` needs a look to confirm how it picks the convention when the original text mixes break styles or has none. Tests should pin down four things: an untouched message with CRLF breaks and no-break spaces comes back byte-identical, a correction keeps the surrounding breaks, a line the user adds in the editor gets the message's break style, and `m_result` still holds the original text before Send or Check is pressed.